Several source lines in this test run past the column limit that the rest of the project is being brought in line with. The over-long line should be rewrapped to the common width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the test that checks StronglyConnectedComponent bounds on encode, one statement builds a TypeIdentifier from a StronglyConnectedComponent with EK_MINIMAL, hash_of(0), c.length and c.index. It calls encode_into(writer) and binds the result to r, all on a single line. That line is far wider than the limit now applied across the codebase. The same width is being enforced in other places too: type registry headers, the SCC reader, and the assignability cases. I wrap it the way the formatter would. The initializer of r goes on its own continuation line, and the argument to encode_into breaks onto a further indented line.

I could shorten it instead with a local variable for the identifier. That would reshape the test for no gain, so a pure rewrap is better and keeps any formatter reruns stable. Nothing semantic moves. The loop over cases, the SCOPED_TRACE, and the checks on r.has_value() against c.ok and on r.error() stay exactly as they are. No new test is needed. The existing test simply has to keep passing unchanged.